Our app icons are looked up by free-form string name and loaded from SVG files in the resource bundle. A misspelled name or a missing file produces a blank icon with no error, so mistakes only show up as empty spaces on screen. The login and logout screens now need a small, known set of icons: person, lock, phone, email, chat, refresh, logout, add and close. Each should come in a colour the caller chooses, such as white or black for dark or light mode. Picking an icon should be checked at compile time rather than by string.

Right now the helper builds a path under ":/assets/icons/" from whatever string it receives and feeds that path to a QSvgRenderer. If the renderer is not valid, the helper quietly returns a transparent image. Otherwise it draws the black artwork and then fills the image with the requested colour using SourceIn composition. On top of that sits a custom TintedIconEngine. It re-renders the icon on every paint and picks its colour from the QIcon mode. For disabled icons it uses the application palette's disabled WindowText. When the caller's colour is invalid, it falls back to the palette's WindowText. There are also AppIcons::pixmap and AppIcons::exists, which exist only because the name is an untyped string that might not match anything.

The real problem is that string indirection. Nothing ties a name to an actual asset, so a typo and a missing resource look exactly like a working call until someone looks at the screen. The set of icons the screens use is small and fixed, so I want it to be an enumeration. I also want the shapes themselves in the code. Each shape is a handful of SVG primitives on a 24 by 24 grid. They get wrapped in one svg element that carries the stroke colour, a 1.8 stroke width and round caps and joins. Because the colour goes straight into the SVG as the stroke, there is no need to render in black and recolour afterwards. The switch in the shape lookup covers every enumerator, so adding an icon without a shape shows up as a compiler warning instead of a blank square.

I considered keeping the custom engine and only swapping its source, but I don't think it is worth keeping. A plain QIcon filled with pixmaps at 16, 24, 32 and 48, each rendered at device pixel ratio 2.0, covers the sizes we use. It also lets Qt's style produce the disabled look from the normal pixmaps. The cost is that the colour is fixed when the icon is built and is no longer read from the palette at paint time. Callers therefore have to pass a concrete colour and rebuild icons when the theme changes. The auth screen does this by reacting to ThemeStore::darkModeChanged and resetting each field action's icon. The logout confirmation dialog takes its close icon colour from its own palette's WindowText.

There are some edge cases. The ratio is hard-coded to 2.0, so on a 1x display Qt scales down, and on a 3x display it scales up a 2x pixmap. That is probably acceptable for strokes this simple, but it is worth keeping in mind. The old code substituted the palette colour for an invalid colour. The new code simply takes the colour's name, so callers should never pass an invalid QColor.

The header has to change as well. The AppIcons namespace, with icon, pixmap and exists, goes away, and the enumeration plus the new icon function take its place. The includes for QApplication, QFile, QIconEngine and QPalette are no longer needed. Any remaining users of AppIcons::pixmap or AppIcons::exists need a look and probably a rewrite. The SVG files under the icons resource folder may become unused and could be dropped from the resource file once nothing refers to them.

A test should render every enumerator and check that the icon is not null. It should also check that a pixmap requested at each of the four sizes has device pixel ratio 2. Sampling a pixel on a known stroke, for example the centre line of the add icon, should show the requested colour and show it opaque. Finally, two different colours for the same icon should produce different pixels.